When the table results window first opens, its two parameter-name fields show the placeholder texts "edtX" and "edtY" instead of being empty. Nothing has named a parameter yet, so these fields should start blank and only show names once a calculation sets them.

Today the table window starts with edtX and edtY holding their own widget names as text. The test startsWithFieldNamesAndFiveByFive pins that down, alongside the title "Результаты (таблица)" and a five-by-five tblOut with an empty cell at (4, 4). The placeholder text probably comes from the form's initial setup, which still needs a look. It leaks into what the user sees, and it also leaks into anything captured from the window before a calculation. The table writer now keeps the prior names so it can put them back when a calculation fails. If the window keeps placeholder names, a failed first run would restore the text "edtX" and "edtY" rather than empty fields.

I clear the initial text of both name fields and leave the title and the five-by-five grid as they are. I rename the test to startsWithEmptyNamesAndFiveByFive and expect an empty QString for edtX and edtY. I also add a comment saying no parameter is named before a calculation names one. The other checks in that test stay the same.